The batch-send benchmark reports only a best total for eight players and a best sum of the single sends, so when the batch is slower we cannot tell whether the time goes between players, into the queries, or into the transfer itself. The unreachable-player check also runs once, after all rounds, and is compared with the best eight-player time of another round, which makes it noisy. The players' logs also keep every payload, which costs the batch more memory than the single sends. Each round should be broken down per player and measured against the same round.

Right now each round does two things. It sends to every player alone and sums the times. Then it sends once to all eight and keeps the best of those times in eightBest. The players count chunk bytes through a Counter. Only after bench::alternate finishes is there one extra Send to withGone, the eight rows plus 127.0.0.10. Its "extra" is nine minus eightBest, and the report prints that single difference against the 1000 ms goal. The only per-run signal is the millisecond total from run(). I can't see where a slow batch loses time: a timer or retry between players, slow catalogue and status answers, or a transfer that degrades as the run goes on.

I want the players to say what they saw. Each player gets a Marks record: its byte count, plus the time of its first request, its first upload and its last chunk. I record these from its own handlers. For CMD_VIDEO_LIST and CMD_STATUS I wrap the standard handler rather than replace it, so the answers the page depends on stay the same. That needs something like a commandHandler accessor on sim::PlayerSim, and I still need to check whether one exists.

Upload subCode 0 is the begin packet and sets the first-upload mark. Any other subCode adds to the bytes. I take subCode 2 to be the final chunk, so it sets lastChunk, though that reading of the protocol needs a look. The first marks use compare_exchange so that only the earliest one counts, and reset() clears them before each run. From the marks, run() builds phases for each row it reached: start from the previous last chunk (or the Send), then query, then transfer, and finally an end phase from the last chunk to idle. A cost between players then shows up in start, and a cost that grows with the run shows up in transfer. Rows without marks are skipped, and so are rows that got no request or no final chunk. That covers the unreachable row, which has no Marks at all.

The unreachable case moves into the subject arm. Right after the eight-player Send, the same arm sends to withGone. The ninth row comes last, so its own cost is nine.endMs minus eight.endMs, and I report that difference beside nine.ms minus eight.ms. I print the median and the worst case, not a single number. If the eight-player run does not finish, the nine-player run is skipped and the arm returns -1, and the same happens if the nine-player run fails. Either way, bench::alternate reports failure, so the exit code no longer checks nine separately.

The byte total also changes. Each round now delivers to the players alone, to the eight, and to the eight again inside the nine-player run. That makes expected three times kPlayers per round instead of the old two-per-round plus one tail run.

Payload logging goes off through o.logPayloads = false, which SimOptions must provide. Eight players logging at once would otherwise charge only the batch for memory. I keep clearLog after each run anyway, inside a small batch() helper that runs one Send on a fresh tab.

Every round now prints a line with each player's start, query and transfer times. The round number comes from an arms counter, which assumes one baseline and one subject call per round. The summary adds medians through bench::median, which has to exist. The summary of the unreachable player's own time uses std::max_element, and std::string needs <string>. The QThread and app_identity includes look unused now. The bench itself is the test: the exit code should still depend on every round finishing and on the players receiving exactly the expected number of bytes.